No test covers how long opening an instrument waits when the host is slow to take the TCP connection. The connection wait should follow the open's own time-out. An open given 300 ms should give up. An open with no time-out of its own should wait up to the default 2 s and get through when the first SYN is dropped and the client resends it about a second later. Without such a test, a client that gives up too early or hangs too long on a busy host would go unnoticed. The shared hand-written device helper must also not hang a test when no client ever arrives.

`ServeDribblingDevice` currently goes straight into `accept4` on the listener it is given. It then answers calls until the client leaves. That works while a client is sure to come. In the test I want, though, the device runs on its own thread and the test joins it. If the open never connects, that thread would block in `accept` forever and the suite would hang instead of failing. So the helper first polls the listener for an arrival and returns if none comes within 10 s. I also update its header comment to say so.

The hard part is making the connection slow in a way the client really sees. Stopping the daemon with SIGSTOP, as the neighbouring test does, is no help: the kernel still completes the handshake for a stopped process, so that tests a read time-out, not a connect one. Instead I open my own loopback listener with a backlog of 0. I fill its queue with connections that are never accepted, each tried with a 200 ms deadline through `ConnectTcp`, until one fails. I cap that at 8 and assert the cap was not reached, so a kernel that never fills the queue fails loudly rather than silently passing. After that, new SYNs are dropped and the client has to retransmit.

To send the VISA library to this listener I re-register `kCoreProgram` version 1 with the portmapper, pointing it at my port. That needs `rpc/pmap_clnt.h`, and `poll.h` for the waits. At the end I unset it and register `m_port` again so later tests find the daemon.

The order of events matters. The 300 ms open runs first against the full queue and must fail. Then the device thread sleeps 500 ms, closes the fillers, and accepts and drops whatever is already queued, up to 8. That clears out anything the failed open may have left behind. Then it serves the device. The second open, with time-out 0, has its first SYN dropped. Its retransmission lands after the queue has drained, so it reaches the fresh device and must return `VI_SUCCESS`. The drain only accepts sockets that poll reports ready at that moment, so it should not swallow the second open's connection, which is probably still waiting on its retransmit.

What the test pins down is the pair of outcomes: failure under a 300 ms open time-out, and success with the default one, across a single dropped SYN. Then the resource manager closes cleanly and the device thread joins, since the client leaving ends `ServeDribblingDevice`. I keep the timings coarse, a second-scale retransmit against 300 ms and 2 s, so the test is not fragile on a loaded machine.